Timestamps that fall outside years 1 through 9999 produce dates with five-digit or non-positive years. They may also fall back to an empty default time. Either way the ISO text cannot be parsed by strict readers, and the sort key sorts wrongly. Such moments should clamp to the first or last displayable second, keeping the zone offset when one is known.

Right now localTime returns whatever it gets. That is either the C library result, or an empty LocalTime when the library gives up, as it does for huge values like 2^62 or the qint64 limits. In the Qt-based variant, an invalid QDateTime is taken apart as it is. The last second of 9999 in UTC is already the year 10000 in Berlin, so even a moderate value overflows four digits. The empty default also throws away the direction, so a far-future moment can sort before ordinary ones. I'll add one helper next to the text formatting. It takes the optional result plus the raw seconds. When there is a result, it clamps on the year and keeps the offset. When there is none, it falls back on the sign of the seconds and uses offset 0, which should print as Z.

Every return path in both localTime implementations has to go through the helper, including the cached-day path that returns the result of fromLocalSeconds. Tests should pin down the Berlin boundary, 2^62, the qint64 extremes, and a time before year 1 that keeps its +00:53 offset. They should also check that the ISO text parses as strict ISO, that the change key stays 14 characters, and that it orders beyond ordinary four-digit-year moments.